When the followed file contains a line with no line breaks (for example a huge single-line log record or a binary dump), the tail thread keeps buffering bytes while it waits for an end of line, so memory grows without bound. Very long lines should instead be delivered in bounded pieces, each shown as a line of its own, without ever splitting a multi-byte character.

Right now ReadNewText walks Pending byte by byte. Any byte that is not '\r' or '\n' just advances I, and a line is only handed to HandleLine when a break is found, or as an unfinished line. A line that never ends therefore keeps growing in Pending. I want a per-thread cap, FMaxLineLength, with a default and a setter. Once the current line has reached the cap (I - Start is no longer below it), I hand over a piece and restart the line at the cut. This is the same thing already done for an unfinished line, so consumers see nothing new.

The cut must fall on a character boundary in the file's code page. A fixed byte cut could split a multi-byte character. So I walk forward from Start, which is a boundary, using platform::CharLength, and take the last boundary at or before Start + FMaxLineLength. If the first character alone goes past the cap, which is possible when the cap is tiny, I take that one whole character so the loop always moves forward. I also can't trust CharLength near the end of a chunk. If fewer than four bytes (the longest character) are left and this isn't the final read, I break and wait for more data.

Tests should check that each piece stays within the cap and that joining the pieces gives back the original bytes. They should also check that a multi-byte character straddling the cap or a chunk boundary stays whole, that results don't depend on chunk size, and that a setter value of 1 still moves forward.